When an expression is drawn, a steep curve falls apart into scattered dots. y = 0.5 + 0.4 sin(100x) on a window from 0 to 1 shows dots far apart on its steep stretches, though it is one unbroken curve. Steep curves should look continuous: every point drawn should lie on the curve, and no two neighbouring points should be more than about a pixel apart.

Right now the expression is sampled at a fixed step of 0.001 across the window, and each sample becomes one dot. That works while the curve is flat. Where it climbs fast, the gap between neighbouring samples opens up. For 0.5 + 0.4 sin(100x) the slope reaches 40, so two samples can be 0.04 units apart, which is about 27.5 of the canvas's 689 pixels. Making the global step finer would cost time everywhere just to fix the steep parts. Joining the samples with straight segments would put points on the screen that are not on the curve.

So I will refine locally. Between two neighbouring samples whose dots are more than a pixel apart, I evaluate the expression at new points in between, and I keep doing that until neighbouring dots join in both x and y. Every added point comes from the evaluator, so it lies on the curve. Undefined samples must still be left out without stopping the run, so refinement should not reach across one. A true jump, as in tan, can never close, so it needs a depth or count limit. The test should check several things. Every dot sits on the curve. The x values increase. Neighbours are within one pixel, measured with 868 and 688 as the scale and a little slack for single precision. The interior holds far more dots than its 980 samples. Dots near the window edges are not held to the spacing rule.